Screen backdrops are built for the design frame. On a wide desktop, coverVisibleRect fills the sides with mirrored copies of the picture. The Tiki backdrop does its own scaling to cover the window, and on wide windows that crops away its sun and totems. The backdrops are now drawn wider, as wide as a 32:9 desktop shows, with the frame's picture in the middle. Every screen's backdrop should be placed the same way: as high as the window and centred on the frame. The water and sand should only run on past the picture's ends on desktops wider than that, with no visible seam.

Today coverVisibleRect takes a backdrop that its caller has already placed and scaled. It grows the backdrop about its middle only when the backdrop is shorter than the visible rect. Beside it, it lays mirrored copies tagged kBackdropSideTag, as many as the width asks for. Callers place the picture themselves, so they disagree. addTikiBackdrop scales by the larger of the width and height ratios, so on a wide window the picture is scaled past the window's height and cut. Mirroring made sense while pictures were frame-sized. Now the art is drawn wide with a level sea bed and calm ends, so mirroring only adds joins. I'll have coverVisibleRect own the placement. It sets the scale to max(frame height, shown height) divided by the content height, anchors at the centre, and positions at the frame's middle. Past the ends, only on a wider desktop, it stretches the outermost column (tag kBackdropEndTag) to the window's edge. I'll keep kSlack so that a rounding's worth of shortfall adds nothing. Zero content size returns early.

The column must be sampled between its two outermost texels, not beside the frame in the sprite sheet. It must also overlap the picture by a point, because the band's colour showed as a dark line where they only met. Since placement moves into this function, addTikiBackdrop drops its own scaling and calls it, and the doc comments for addBackground and addBackgroundPicture say so. The join test moves to a 48:9 desktop, 5760 by 1080, so that the window shows past the drawn width. It checks the end columns on each side meet without a line.